The page-image interface still requires every picture to hand back its coded bytes as a whole in-memory array, even though the writer now streams them to a target. Drop that gather-everything path from the interface so pictures only write as they code. Tests must still be able to compare coded bytes.

Today CPageImage declares a pure virtual Encode that returns a CCodedBytes array. Its EncodeTo has a default that calls Encode and writes the result to the target. The image-edit implementation already overrides EncodeTo with the streaming Encode*To calls. It also keeps Encode, backed by an EncodeBy switch and a reference-count trick that steals the byte array when only its two references hold it. That is a lot of fragile code for a path the writer probably no longer uses. I'll make EncodeTo pure, remove Encode and the CCodedBytes typedef from the interface, and delete Encode and EncodeBy from the image-edit class. This is better than keeping Encode as an optional helper, because then every picture would still have to gather all its bytes in memory.

The fake picture in the tests still needs whole bytes to build the expected PDF streams. So the typedef moves to the ZAVTest namespace and the fake's Encode stays, without override. The fake's EncodeTo now writes Encode's bytes itself instead of calling the base. It keeps the partial 3000-byte write before a failure is thrown. Tests that name CCodedBytes must use ZAVTest::CCodedBytes. Other callers of Encode still need a search. The existing test should still pass: stored stream bytes equal the fake's Encode output for each filter.